When saving the plug-in settings fails partway, for example on a full disk, the earlier settings file can be left damaged. A settings file holding an absurd tessellation quality (not a number, infinite, or huge) is taken as-is, and tessellation retries can then run for an extremely long time. Saving should never harm existing settings, and loading should keep the current quality when the stored one is meaningless.

Today save_settings_file hands the settings file name straight to document.SaveFile, so the file is truncated and rewritten in place. If the write stops halfway, nothing of the old settings is left. I'll write the document to a file beside the target through platform::FileReplacement, which puts it in place only on commit. If the write fails I abandon it, so the old file stays untouched. This is the same mechanism the scene writer now uses, so the two share behaviour instead of each rolling its own temporary-file logic. The path goes through ansi_to_wide, because FileReplacement takes a wide path.

On load, the quality comes from std::strtod with no checks. NaN, infinity or 1e6 all end up in tessellationQuality. I'll keep the old value unless the parsed number is within kLowestQuality and kHighestQuality, inclusive. NaN fails both comparisons, so it is rejected. The retry loop also clamps. Tests should cover NaN, inf and 1e6 being ignored, both bounds being accepted, and a failed save leaving the prior file intact.